Each command that writes a user-named file asks its own question about an existing file and handles open failures in its own way. The save-game path in WriteGame has its own copy of this logic. The behaviour should live in one place so that save, selection, single-game and general output files all open consistently. The save-game user should see the same prompt and the same "Could not write to" message as before.

Right now WriteGame checks FileExists, calls AskExistingFile, and then uses Create or Append depending on whether the answer is 'O' or 'A'. Any other answer returns. On a failed open it clears the I/O result with TakeIoResult and prints " Could not write to " plus the name. The other openers (OpenOutputFile, OpenSelectionFile, OpenSingleGameFile, OpenOutputFileWithPrompt) each repeat their own version of this. The existence check even differs: this one uses FileExists, the others use CanOpenForReading. I'm moving all of them onto a shared opener, OpenUserOutputFile, which takes an OutputFileRules value. The rules hold the question to ask, an I/O check reference per case, and a refusal callback. The old code checks no I/O result when an open fails and simply reports it, so this caller passes kRefuseOnFailure for all three references.

Its question is AskAppendOverwriteCancel, and its callback prints the same two console lines. I then derive "appended" or "written" from the OutputFileOpened result. Cancel and refusal both return early through IsOpen. Tests should cover three cases: appending to an existing file says "appended", overwriting says "written", and a cancel or unwritable path writes nothing and prints the message only on failure.